When a run asks for windows but no window can be opened, it quietly drops back to the terminal. Nothing in the run's ending says this happened, so the standard error output and the run log give no hint why the user got text prompts and no windows. The ending should record the fallback and its cause, and it should still do so when a message box supplied the rest of the reason.

Right now RunCommand calls desktop::StartUi() and gets back a bare GuiModule pointer. It then finds the store path, runs the form, delivers reports and ends the store run. Whatever made the UI fall back to the console gets lost there, because a pointer has no room for a reason. My plan is to have StartUi return a small value, desktop::StartedUi, that holds the module and a fallback string. I need to check StartUi itself, and any other callers of it, so they match the new return type. The body of RunCommand moves into RunOnTheUi, which takes the module as a parameter, and RunCommand becomes a thin wrapper that adds the note afterwards. That keeps the form and store logic as it is.

The note has to fold into ending.reason without overwriting it. If the reason is empty, the note becomes the whole reason. Otherwise I append the note in parentheses, so a reason that came from a box is kept. I also set ending.shown to false so the reason gets printed to standard error rather than treated as already displayed. An empty fallback changes nothing. One thing to look at: EndStoreRun runs inside RunOnTheUi before the note is added, so whether the run log actually sees the note depends on how reporting reads the ending afterwards. The tests should cover three cases: the empty-fallback no-op, a note into an empty reason, and a note appended to an existing reason with shown cleared.